When JACK support is built in, the program opens two JACK clients of its own besides RtMidi's. One tells the driver whether the server still runs. The port watcher opens the other to hear about port changes and to read port names. Both do much the same work: they silence libjack's messages, notice when the server ends, and avoid closing a client whose server has died. Each client also costs the server its own round trips and shows up in patchbays. I want the whole process to use one JACK client for both jobs, with the same behaviour as today.

The driver file holds a `JackWatch` class. It opens a client named "Dorvane-watch" with `JackNoStartServer` and registers `jack_on_shutdown` to set a heap flag. It counts a generation for each server it meets. Everything alive shares it through a static `weak_ptr` in `shared()`. The port watcher has its own `PortWatcher::Jack` struct, with a client, a mutex, a `WakeUp` pointer and an `ended` flag. Its registration, rename and shutdown callbacks post the wake-up from libjack's thread. Its destructor closes the client only if the server has not ended, and otherwise calls `dropJack`. `jackPorts()` reads the MIDI port names with `jack_get_ports` on that client, and `devices()` uses them through `m_watcher->jackPorts()`.

The two clients overlap almost completely. Each silences libjack's error and info output. Each tracks whether the server ended, and each keeps dead clients alive because closing them is not safe. The watch exists precisely so that opening and closing clients does not cost the server extra rounds, and the watcher undoes that saving by holding a second client for the whole run.

I'll move `JackWatch` into its own header, `midi/jackwatch.h`, so both sides can include it. The watcher will hold a `std::shared_ptr<JackWatch>`, and `shared()` already makes one instance per process. The watcher registers its wake-up with `listen` and detaches with `listen(nullptr)` in its destructor. `jackListening()` becomes `m_jack && !m_jack->ended()`. Port names come from the watch's `ports()`, so `devices()` calls `m_jackWatch->ports()`. It still does so only while `m_watcher` exists, so the names are read there only while someone is listening.

I could instead have the driver use the watcher's client. But the watcher does not always exist, and the driver needs the watch's generation at every JACK close even without one. Routing the watcher through the driver would tie the watcher's lifetime to the driver for no gain. A shared watch avoids both problems. One thing needs a look: the old comments and destructor assume the watch's client is never activated. Port callbacks probably need activation, so the exit-time reasoning has to be checked for an activated client.

Several edge cases matter. Detaching must happen under the same lock the callback thread posts through, so libjack never posts to a freed `WakeUp`. The shutdown callback must both set the flag and post the wake-up, or the watcher would not notice the end. After a server ends, `tryListeners` retries through `jackListening()` once a second. `running()` then opens a new client and bumps the generation, and the listener must end up attached to that new client so notices keep coming. The kept flags and the `atexit` flag in `exiting()` must survive the move intact. The settle timer's extra post after notices stays as it is.

Some other code changes with this. The watcher header loses `JackPorts`, `jackPorts()`, `struct Jack` and `dropJack`, forward-declares `JackWatch`, and needs its doc comment rewritten. The driver needs an `m_jackWatch` member filled from `shared()`. The build probably needs the new source file listed.

A test should pin down a few things:
- The driver and a live watcher hold the same `JackWatch` instance.
- With no server, `running()` is false, `ports()` is empty and `jackListening()` is false.
- Destroying the watcher detaches it, so no later post reaches it.
- With a server available, its end sets `ended()`, and a restarted server brings a higher generation, so `stillUp` is false for the old one.